The relay-message and web-fragment codecs each carry their own copy of the same framing: they build the 8-byte plain header, append the keyed 16-byte code, and on decode check the header, then the code, then trim it. Any fix has to be made in both places. Both codecs should share one framing path, with no change to the wire format or to the return codes.

Right now the shared internal header offers only put_endpoint and get_endpoint, a bare mac, and check_header. Each encoder writes magic, version, type, a zero byte and a zero u32, then calls mac over out[0..p) when a net key is given. Each decoder calls check_header, requires at least header plus TESK_RV_MAC_SIZE, shortens len, recomputes the code and returns -2 when verify16 fails. Two copies of this logic can drift apart. I'll replace mac and check_header with two helpers. close_message appends the code and returns the full length. open_message does the header check and the code check and reports the body length. The return codes stay 0, -1 and -2.

Both decoders still need pkt[2] before the code is checked (for find_layout and is_web_type). So each keeps a cheap header check with tesk_wire::check_header before it calls open_message, and header writing moves to tesk_wire::put_header. Tests should cover: a round trip with and without a key, a truncated code giving -1, a flipped code byte giving -2, a nonzero flags byte rejected, and output cleared on failure.